Pausing and then unpausing the game scene scrambles the run order of systems. The parked systems come back at the end of their groups, and the physics update can end up in a different group than it started in. A pause and unpause should leave every group exactly as it was before the pause.

Today a system carries only its name, its group and its scene. SceneBase::transition_system finds the first system of that name outside the target group and pushes it onto the back of the target. So a pause parks systems and an unpause pushes them back onto the end of their lists. That reorders Tick, and it can put the physics update into Fixed instead of PostFixed. The system keeps no record of where it was registered, so nothing can put it back in the right place. I am adding two fields to SystemBase. A rank is set at registration from a scene-wide counter. A parked_from group defaults to -1, and the accessors for both follow the existing set_group/group pattern.

Rank is more robust than remembering a neighbour, because neighbours can themselves move. Unpark inserts the system among the systems of its old group by rank. An ordinary transition clears parked_from, so a system moved on purpose since the park is left alone. Two systems may share a name, so unpark looks for the one with parked_from set. Tests should check that every group equals its start-up contents after a pause and unpause.